When a stored Amount is not a valid amount of money, for example 1e300 or text written by another program, the maintenance screen fails to show that entry properly. The screen should show such a value exactly as it is stored, so the operator can see it and correct it.

Today EntryMaintenance::entry() turns a null Amount into "0". For anything else it calls Money::fromVariant(amount).plain(). That assumes every stored amount fits in Money. A value beyond Money's range, or text, gives no usable result there, so the entry cannot be opened for correction. The grid's cellText has the same weakness with Money::fromDouble. I plan to use a reading that can fail, Money::read, which returns an optional. When it yields a value I keep plain(). When it does not, I fall back to amount.toString(). Clamping or zeroing the value would hide it, and the operator has to see what is actually stored.

The null case still shows "0". cellText takes the same fallback, so the grid and the CSV enquiry also list such an entry. Tests should store 1e300 and expect "1e+300" in the maintenance entry and in the enquiry --csv output.